Some of our tests exercise Windows behaviour that Wine does not emulate, so they fail when the Windows build runs under Wine. Tests need a way to tell at runtime whether they run under Wine, so they can skip just those checks while still running on real Windows.

This header is a test helper for environment setup. setHome sets HOMEPATH on Windows and HOME elsewhere, and the Windows branch currently includes direct.h. Nothing here can tell real Windows from Wine. Compile-time _WIN32 checks are the same in both cases, so the decision has to happen at runtime. Wine's ntdll exports wine_get_version and real Windows does not. So I can get ntdll.dll with GetModuleHandleA, since it is always loaded, and test the export with GetProcAddress. That avoids relying on registry keys or environment variables that may not be set. It needs windows.h in place of direct.h. I still need to check whether anything in this file used a direct.h function such as _chdir or _getcwd, and whether windows.h macros like min and max clash with other code.

On non-Windows builds the helper just returns false. The callers are probably particular tests, and they still need to be changed to skip only the steps Wine can't emulate, not whole suites. A test should pin that it returns false on native Windows and on POSIX, and true under Wine. Realistically, the check is that the affected tests pass in both environments.